Discovery has three problems today. First, Java launch lines can expose account data beyond the player name, uuid and access token: session strings, Xbox and client ids, profile-property JSON, and the old password and proxy credentials. Those values must be masked too. Second, if this program sits in a folder named after the game, it reports itself as a game process, and it should never list itself. Third, a machine running thousands of Java processes gets an unbounded report. Discovery should stop at a fixed number of processes and tell the caller that the list was cut short.

Today `redactJavaArgs` works from `redactedJavaOptions`, which names only "--username", "--uuid" and "--accessToken". A real launch line carries more than that. "--session" holds "token:<access token>:<uuid>". "--xuid" and "--clientId" are account ids. "--userProperties" and "--profileProperties" carry JSON that can hold more tokens. Older game versions also read "--password", "--proxyUser" and "--proxyPass". Any of these values goes into the report in the clear. The masking code probably just walks that table, so the fix should only need a longer list. I still want to confirm it handles both the "--opt value" and "--opt=value" forms for every entry. I will rewrite the comment above the table so it says why each option is there, and rewrite the header comment so it states that names are exact and case-sensitive, as the game reads them.

The second problem is self-detection. `findJavaProcesses` walks a toolhelp snapshot and hands each entry to `javaProcessOfEntry`. It skips only pid 0. That lets this program count as a game process when its image path contains a marker such as "minecraft". I will skip `GetCurrentProcessId()` next to the pid-0 check. `javaProcessesFromWmi`, the fallback used when the snapshot cannot be taken, needs the same skip.

`collectWindowTitles` needs the same care, for a second reason. It currently calls `GetWindowTextLengthW` and reads the title before it looks up the owning pid. For one of our own windows those calls send a message to our own window. For another process's window they only read the caption Windows keeps. So I will fetch the pid first and return early for pid 0 or our own pid, before any text call. That reorders existing work, so the pid lookup now runs for every visible window, and adds a check against `GetCurrentProcessId()`.

For the size limit, I will add a `javaProcessCap` constant of 100 in the header and a `capped` out-parameter on both functions, passed alongside `stopped`. In the snapshot loop the cap check goes after `javaProcessOfEntry` accepts an entry. Non-Java entries therefore never count toward the limit, and `capped` is set only when a process beyond the cap was actually found, not when exactly 100 exist. In the WMI loop the own-pid skip comes before the cap check, for the same reason. When the snapshot call fails, `capped` is passed through to `javaProcessesFromWmi`. Like `stopped`, `capped` is only ever set and never reset, so a caller can combine several runs. The header comment will say this and will also mention the self-exclusion. An unbounded result with no signal is the other option, but it gives a player with thousands of processes a huge report and no explanation. Whatever builds the report will probably need to show a note when `capped` is true; that still needs a look.

The signature change spreads to every caller. The test helper `findAll` and the stop tests need a `capped` variable. `findAll` should expect it to stay false.

The tests should pin down several things. Every new option is masked in both the separate-value and `=` forms. "--Session" and "--sessionX" are left alone, since matching is exact and case-sensitive. A run that starts with `capped` already true leaves it true, which matches the existing check on `stopped`.